The trusted-devices page may not hold up when the server's login-device list contains an entry that is not a record, such as a bare number, a string, null or a nested list. Such an entry should show as a single "未知设备" row, selected with its details open, with no error toast, and the login history should still load.

The page fills its list through _getUserClientList, which reads the data array from /api/user/login/device/page. An entry that is not a JSON object may not fit the device-parsing path, and I still need to check what happens to it there. It could stop the row from appearing, raise an error toast, or stop the history request that follows from being sent. Whatever the parsing does, the safe outcome is for every array element to yield a row, with a missing name falling back to "未知设备". I would rather make such an element an empty device record than drop it, because the server reports a total of 1 and skipping the entry would leave the page empty.

The test is data-driven over four kinds of non-object entry: a number, a string, null and an empty array. Each one has to give exactly one row {"未知设备", false, true}, make shownDetailName the same unknown name, raise no toasts, and still emit historyAnswered. That last check proves the rest of the load goes on. I probably need to look at whether the row's other fields default cleanly when the record is empty.